The host storm test keeps an allow-list of "known findings". It lets certain checks fail without failing the storm, and it reports counts of them. The behaviours behind those findings are now being fixed: break bytes left in flash, dirty flags cleared after a run, and a go refused just as a run ends. So the allow-list should go. Every judgement should fail the storm again, and the summary should stop mentioning known findings.

At present `HostStorm::Expect` asks `KnownFinding(op, check, fault)` for a behaviour name before it records a failure. If the table matches, it sets `knownSeen_`, counts the iteration in `knownByBehaviour_`, and returns. `Recover` then forces a reconnect whenever `knownSeen_` is set, and `Iterate` increments `known_`. The header exposes `KnownFindings()` and `KnownByBehaviour()` for the summary printf in the test, and pulls in `<map>` only for that counter. With the mends in place (write-back at session end, dirty flags left alone after the run, the run thread cleared before the run state is released), the table has nothing left to excuse. So I'm deleting the whole mechanism rather than emptying the table: the members, the accessors, the static declaration, the `<map>` include, and the summary's known-findings count and per-behaviour lines.

The break-byte check also needs to become more precise. The chip may keep a break byte until the next launch or the end of the session. So after a go to a breakpoint I'll check the byte the host reads through the session, and after a disconnect I'll check the chip directly, but only if the program was in flash. Recovery then reconnects only when `Probe` fails. The storm should now pass across seeds with no excused checks, and any regression should show up as a named `Check` failure.